The board test file mixes two concerns: tests of the board itself and one test that checks the ISO 14230 page's startup download byte for byte. The page-level check belongs with the other K-line page tests against the simulated board, where each page's download, link handling and failure behaviour are meant to be covered together. Keeping a lone page test here duplicates coverage and ties this file to a page timer interface that is being reshaped for the whole K-line family.

In the board test file, TheIso14230PageStartsWithItsOwnDefaultsByteForByte builds an Iso14230Page with a local NoTimers struct derived from Iso14230PageTimers. It starts the page, waits for one poll and stops it. It then compares the logged packets, with the undefined last byte of each 'R' packet dropped, against a fixed table: the reset and set-up register writes, the UTXP1T to UFLAND registers and init fields, four 54 block writes, and the B1 start in ISO 14230 mode. The test sits beside EveryPageDownloadsItsOwnRegistersAndBlocksInOrder, which already checks every page's register and block order from a distinct-byte image.

The K-line pages now share one base with a common timer type, UartPageTimers, an alias of PageTimers. A new PagesBoardTest suite covers the pages against the simulated board, including their downloads byte for byte, using its own FakeTimers, Defined and block helpers. The Iso14230PageTimers base that NoTimers overrides is probably gone or renamed, so this test would need rewriting anyway. Rather than port it in place, I drop it here and let the pages suite own default-download checks. The generic every-page test and the Hex helper it relies on stay in this file.

I still need to check that the new suite really pins the ISO 14230 default sequence, including the final B1 81 02 00 start packet and the register and block order. Otherwise that exact coverage would be lost. I also need to check that nothing else in this file uses the Iso14230Page include only for this test.